The formant coefficient pass is handed the whole formant lanes state whenever a chunk glides, although it only reads the sample-rate values (the tangent scale and the prewarp ceiling). Because the call goes through a function pointer, that state has to sit in memory around the call, which works against keeping the lanes in registers across the block. The pass should get only what it uses, with identical results in every SSE2/AVX2/AVX-512 form. While touching this code, long lines should be wrapped to the project's narrower width.

Today serial_passes copies *modulators and *lanes into locals so the per-sample loops keep state in registers. After the loop it writes both back. When the chunk glides it calls coefficients(lanes, &now.c->rows, now.m, lower_half), so the coefficient pass reads the FormantLanes in memory. The comment says the call only sees the copy and that l never escapes. That holds inside serial_passes. Even so, the lanes are still handed by address to an opaque function. Once serial_passes is inlined into process_block, &lanes probably counts as escaping there, so the compiler has to keep the whole FormantLanes in memory across the call. That is exactly the spill the locals are meant to prevent.

The coefficient body only touches t_k and prewarp_max: coefficient_rows tests same_for_all_filters on those two and builds its vectors from them. So the fix is a small value type with just those two __m128 fields, which the header calls CoefficientRates. It gets filled from l.t_k and l.prewarp_max right before the call and passed by pointer instead of the lanes. Only this two-vector temporary escapes. The lanes themselves can stay in registers, and I no longer need the comment that justified passing lanes.

I could keep FormantLanes and build a throwaway copy for the call. That still copies the whole struct to memory each gliding chunk, and it keeps the signature implying the pass may read cutoffs or filter state. Passing the two vectors by value in the function pointer type would also work. But a const pointer matches the existing calling shape, and it costs two 16-byte stores of values already in registers. A narrow struct also documents the contract: the filters are in lanes 0..2, as in FormantLanes, and nothing else of the lane state is visible. I still write *lanes = l before the call, because the caller needs the updated lanes anyway.

The FormantCoefficientsFn typedef changes, so every form has to follow. That covers formant_coefficients_sse2, the shared coefficients_wide and coefficient_rows body, and the AVX2 and AVX-512 forms declared alongside. I still need to check those and any dispatch table that picks among them. formant_lanes_sines_in_lower_half still takes FormantLanes, since it reads cutoffs and a1u, and that is fine. The rates are the same values the lanes held, so the lower_half decision and the rows produced should be bit-identical. That includes the uniform-rate fast path, where same_for_all_filters sees identical inputs.

Edge cases to keep: only floats 0 to 3m − 1 are written. The partial vector at the tail must not disturb padding. After the pass, the idle lane's loads are zeroed as before. None of that depends on where t_k and prewarp_max come from, but a test should still guard it. The rest of this edit is reflowing over-long lines in output_four, chunk_output, the serial_passes signature and its call in process_block, with no change in meaning.

The coefficient-forms test must build CoefficientRates directly from each sample rate instead of half-filling a FormantLanes. That was fragile anyway, since it left other fields uninitialised. The test should keep pinning that every form matches the scalar kernels on every row, for both lower_half values and the listed rates. It should cover odd and even row counts, and the sentinel floats past 3m must stay untouched.